Converting a population-projection text file finishes silently: the file is rewritten in place, but the user gets no confirmation of what happened. The conversion should end by telling the user which file was converted and how many lines were read and written, so they can check the result.

Right now the test's convert helper calls convertTextFile with the padded path, the projection settings and a status callback, and ignores any result. The test then expects the dialog log to stay empty. Other operations are gaining closing summaries too. The census import reports "Censo 1 importado: 22 municípios.", the grouping reports "Censos agrupados: 22 municípios.", and the Karup-King import reports its line count. The conversion should match them. I'd have convertTextFile return the summary text and let the caller show it with dialogs.information. Showing the dialog inside the converter would be the other way, but returning the text keeps the converter free of UI and easy to test.

The message needs the read and written counts. For the sample in RewritesInPlaceKeepingLineEnds that means 4 lines read and 2 written. The path in the message should be f.string() without the surrounding spaces in the argument, so the converter probably trims its input before using it. Other callers of convertTextFile still need a look so they show the returned text. The test should pin down exactly one log entry, of kind "information", with the exact text "Arquivo <path> convertido: 4 linhas lidas, 2 linhas gravadas." It should also keep the existing checks on the file bytes, on the removed .tmp file, and that the last status is "Abrindo re-organizado".